For a split-level study, the JSON evaluation should report the "Differences within sample pairs" figures for each level: the mean pair difference, its t value, P value, standard deviation and variance, and the number of laboratories behind them. It should also report how many levels are significant, so that the automatic spiking correction of the Cochran test can act on them. Today these figures are not available to the evaluation or its JSON. The results must agree with the R reference for the spiked example study.

TSplitControl holds per-level arrays for MeanDifference, TValue, PValue, DiffSD and DiffVariance, plus PairsComputed, and Clear resets them. In this file, nothing fills those arrays. Without them, Significant and the spiking correction have nothing to work from, and the JSON output cannot show them. I am adding ComputeDifferences, which clears the arrays first so that no figures from an earlier run survive. If Grubbs has not run yet, and outlier tests are not discarded, it runs Grubbs, uncorrected. It makes sure program.Stats exists. Then, for each level, it takes the spread of the per-lab differences through the same LabFigureSpread helper the other tests use, so excluded labs and cells without exactly two results drop out consistently.

The count p matters, so I keep it in a new NoOfLabs array. With p = 0 nothing is set. With p = 1 only the mean is set. The variance and SD need at least two labs. The t value, mean·√p/SD, is set only when the SD is positive and t is finite. P is then 1 − StudentProbability(p−1, t). Figures that are never set stay MissingValue, which the JSON writer presumably prints as null. After the per-level loop I count the significant levels into SignificantLevels and set PairsComputed.

Other code has to change as well. EvaluateStudy calls this function for split-level designs, then clears the outliers and reruns Cochran and Grubbs with the correction in place. The JSON writer adds SplitControl and RecoveryControl objects, AutoSplitCorrection and SignificantLevels. The header declares NoOfLabs and the new method. The test should run SPIKE.PAR with the correction both off and on. It should check the pair figures and p against the R reference CSV, check that one level is significant, and check that K09 becomes a Cochran outlier only when the correction is on.